Under the offscreen platform, a test that selects a list row right after a dialog has closed runs while the main window is still not active. Key presses already restore activation first; row selection should too. Tests that loop through several dialogs and editors rely on this.

Today only PressKey handles the focus gap. It notes that a desktop window manager gives focus back to the main window when a dialog closes but the offscreen platform does not. So it activates Window() itself and expects qWaitForWindowActive to succeed before it sends the key to the focus widget. SelectRow skips this. It goes straight to the list model, builds the index and calls scrollTo. The new pasting tests run SelectRow(0) over and over after each dialog closes, and they run it before F2 or a menu command. There, row selection probably happens against a window that has not been activated again.

I'll move the activation block into a private const helper, ActivateWindow, and declare it in the fixture header. PressKey will call the helper and keep its focus-widget fallback. SelectRow will call it first. I won't copy the block into both places, so the offscreen workaround lives in one spot. The paste tests should show that every box, the in-place title editor included, works after earlier dialogs have closed.